When a direct delivery note is switched to kind 1, its carts drop to one, units per cart become at least one, and every lot's FUSTCOUNT is set to that unit count. That rule is written inline in the form's UpdateNoteKindControls, so it cannot be reused or tested without the window. I want it to live beside the other direct-note rules and be testable on plain datasets, with the same behaviour.

Today TDirectLevForm::UpdateNoteKindControls does the data work for kind 1 itself. It sets NWAGENS to 1 and raises FUSTENPERKAR to 1 if it is zero or less. Then, when partijen is active, it gives an editing lot a FUSTCOUNT of 1 if needed. Unless it is sitting on a single freshly inserted row, it posts and walks all lots to write the unit count, then returns to the first one. It writes to the note without putting it into edit mode first. It only restores controls on std::exception, so any other exception leaves the partijen controls disabled.

I'll move this into a free function next to ApplyDirectTotals, which works on two Dataset references just as that one does. The form then only calls it and keeps its grid band captions. Inside, I'll call edit() on the note if it isn't editing, and catch everything before re-enabling controls and rethrowing. The Insert-with-one-record branch has to stay as it is, so a brand-new lot isn't posted early. A test should cover a non-positive FUSTENPERKAR becoming 1, all lots getting the unit count, the cursor ending on the first lot, a lone inserted lot staying unposted, and an inactive partijen dataset leaving only the note touched.